Computing a B⁻¹ a' (and a B⁻¹ u) for the efficient score tests B for positive definiteness on a private copy, then factors it again. Q1 is scratch at that point, so the double factorisation is wasted work. We want one factorisation, with identical results and flag.

Right now cal_ainvBa and cal_ainvBa_UV go through ainvBa. It checks positive definiteness by testing a copy of B, then runs choldc on B and calls factor_products. In efficient_score, Q1 is rebuilt from the nuisance indices just before the call and is not needed afterwards, so factoring it in place once is enough. I'll add once-variants built on choldcPositive, which both tests and factors. I'm keeping these as separate entry points rather than changing the existing functions, because other callers may rely on B being left intact.

The catch is the failure case. When B is not positive definite, choldcPositive will already have written part of the factor into the strict lower triangle. The upper triangle and the outputs stay untouched, and the header comment has to say that plainly.

Tests should check that on success the factor equals choldc's output and that the products are bitwise equal to the old path, including a larger m. On failure, the flag must be false, the outputs unchanged, and the upper triangle kept. While I'm in factor_products, I'll move the per-row forward solve into a forward_rows helper that handles the columns side by side. It keeps the same summation order, so results don't change.